The main window currently wires the view controls to the table itself, deciding by hand how the colouring choice, the legend's colour bar and the search line react when the table changes. The view panel should keep itself in step with the table, so the window stays smaller and easier to follow.

Today FrmPeriodni connects TableController::legendChanged to its own showLegend and searchChanged to ViewPanel::showSearch. That puts in the window the knowledge of how a colouring maps onto the panel: the states colouring hides the scale, and any other colouring is taken as 1 + a maps::Property whose scale comes from the table's looks. The window is also losing the quiz, timeline and narration wiring to a lessons helper. This piece belongs in the panel, so I am giving ViewPanel a single call that subscribes to a const TableController. On each legend change it reads inputs(), sets the combo to inputs.colouring, and either hides the scale or shows it for Property(colouring − 1) with looks().scale(property, elementCount) and kelvinScale.

The lambda captures the table by reference. That is fine as long as the table outlives the panel or the connection, and that ordering is worth checking. The include of TableLook changes to TableController, and the header gets a forward declaration. The window's showLegend can probably go. A test should pin down that switching to states colouring hides the scale, and that switching to a property shows the right property's scale in the current unit.